The UI test harness builds keyboard events by hand in several places. `postKey`, `keyDown`, `keyUp` and `type` each declare an `InputEvent`, set its type and key code, and post it. This repetition is noisy, and it makes it easy for one path to drift from the others, for example by reusing a half-filled event. Mouse events already go through one shared builder. Keyboard events should be built the same way: one consistent construction, with no change to the sequence or content of events that tests receive.

Right now every keyboard helper in `UiHarness` builds its own `InputEvent`. `postKey` fills in one event for KeyDown, posts it, then changes `e.type` to KeyUp on that same object and posts it again. `keyDown` and `keyUp` each build a fresh event and then pump. `type` declares an `InputEvent e` up front. It only fills it in when `vk` is nonzero, puts a separate Char event `t` between the two key events, and again mutates `e` for the KeyUp. Mouse events already go through a `mouseEvent` helper in the anonymous namespace, so the keyboard side is simply the inconsistent half.

I'll add a matching helper next to `mouseEvent` that takes a type and a key code and returns a fully built event. Each call site then becomes one `post(...)` line. I could have kept a mutable event in `postKey` and `type` and only flipped its type. But building a fresh value for each post rules out leftover fields carrying from one event to the next, and it matches how mouse events are made. The Char event in `type` stays built inline. It sets `ch` rather than `keyCode`, so it doesn't fit this helper, and one use doesn't justify another helper.

Behaviour has to stay identical. `postKey` still posts KeyDown then KeyUp with the same code and no pump. `keyDown` and `keyUp` still pump after posting. In `type`, characters with `vk == 0` still produce only the Char event, and mapped characters still produce KeyDown, Char, KeyUp in that order, followed by a single pump at the end. A test should record the event stream for `type` with mixed input, such as lowercase letters, digits, a space and punctuation. It should check the order, the upper-cased key codes, and that punctuation produces no key events.